Reading slot counts and slots from the pointer array costs an out-of-line call each time, and packet-stream code that walks packets by index pays for it on every read. These two accessors should be cheap enough to inline, while keeping the same frame reporting and index checks.

Right now `GetItemCnt` and `operator[]` live in the implementation file. Each opens a frame through `ARY_FRAME`, and the indexer asserts `itemPtr != nullptr && idx >= 0 && idx < itemCnt`. Callers such as `PipePktCtrl::PktAt` cannot have these calls inlined. `PktAt` calls both accessors on every in-range lookup, and `PktBytes` goes through `PktAt`. I want both bodies defined in the class. `ARY_FRAME` is probably a helper local to the implementation file, so the header cannot use it. I'll spell the frame out with `MXR_FRAME`, passing the class name, the method name, the same level, and "BasePtrAry.c" as the file, so the reported frames stay as they were. The header then needs `FuncInfo.h` and `MxrAssert.h`.

The out-of-line definitions have to go, or there will be duplicate definitions. I'll inline `PktAt` in the same way, keeping its range check that returns null. The assertion condition, text and tag stay exactly as they are. A test should check that an out-of-range index, a negative index, and an empty array still trip the assertion with the same message. It should also check that `GetItemCnt` tracks `ReSize`, and that `PktAt` returns null past the end.